The number printer behind the log header and the settings files (" 65 ", "-3 ") lives inside the log reporter. Any code that writes these text files has to depend on the reporter just to format a number. It should come from the basic text helpers, with output unchanged.

Today `PrintedNumber` is defined next to `Reporter::LogMessage` and declared at the bottom of the reporter header. It is a pure text routine. It prints a blank or a minus sign, then the absolute value, then one trailing blank. Whole numbers below 1e15 in magnitude go through "%.0f" and everything else through "%.15g". I want to move it unchanged into the text helpers beside `Trim` and declare it in that header; the helpers' source file needs `<cmath>` for `floor` and `fabs`. I am not wrapping it in `Reporter` or another class, because settings code should not have to touch the reporter at all. At the same time the reporter picks up the services header and marks `SaveLogTo` as an override.

Callers that got the declaration through the reporter header now need the text header. I still have to check every caller and whether the reporter header pulls it in. The reporter source may no longer need `<cmath>`, which also needs a look. Tests should pin the documented forms " 65 " and "-3 ". They should also cover a fraction such as 2.5, the 1e15 cutoff where "%.15g" switches to exponent form, and -0.0. The last one prints " 0 " because the sign test is `value < 0`.